The comments around the power computation in phasePass no longer describe what the code does. They speak of a separate logarithm loop and say powerParts only carries the power's two halves between loops. A reader is misled about how the power is staged and what powerParts holds at each point. The comments should state this accurately.

In the general PowKind branch of phasePass, the first loop widens each tracked value and calls vectorMath::powParts on its absolute value and the exponent. The results go into Channel::powerParts, which is a pair of double arrays of chunkSize length. The comment on that member says it holds the power's two halves, passed from one loop to the next. The comment above the branch talks only about "the logarithm" running in a loop of its own. As I understand the current flow, the power is built in two separate loops. The first writes the halves. A second loop combines them into the finished power and writes it back over the first half, in place of n. I still need to check that loop to confirm that powerParts[0] really is overwritten and that nothing reads the old first half afterwards.

So I am rewording both comments rather than touching any code. The member comment will say it holds the halves first and then the power in the first slot. The branch comment will say the power takes two loops of its own, and it keeps the reason: a long dependent chain only overlaps with the next vectors as far as the processor looks ahead, so shorter loops run faster. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.